The randomized sequences arm an interruption (Cancel, or the window closing) to fire as a chosen message number arrives. When that message is a command the model sends without waiting for an answer, the action can finish before the interruption takes hold, so the sequence checks a state that depends on timing rather than on the rule under test. The interruption should land at a point where the model is still inside the action, and the step's description should say where that is. The note on the skipped sweep test should also state plainly how a sweep's read-back and an Apply's read-back treat the same Cancel differently.

Today the handler installed through bench_.plan().set_on_message fires only when index equals the drawn number at, which is the plan's current count plus a random offset between 1 and span. It sets breaking_off_ and event_fired_ and calls threads->break_off_waits(why), with no regard for what that message is. If it is a command the model does not wait on, nothing holds the model back: it can run on to the end of the action before the break-off is seen. The sequence's outcome then depends on scheduling, not on the interruption rule.

I would rather move the firing point than try to make commands wait. From message at onward, I fire on the first message whose text is_query reports as a query. The model waits for that answer, so the event is in place before it continues. I read bench_.plan().messages() inside the callback, treating index as one-based, and skip if index runs past the vector's size. event_fired_ now guards against firing a second time, since the test is no longer an exact match on one index. The armed_ description changes to "as the first query from message N on arrives" so logs say what actually happens. One edge case: if no query follows at, the event never fires. How the rest of the sequence handles an unfired event still needs a look.

I also rewrite the comment above the skipped SweepEndsOnAnInterruptionDuringItsLastReadBack. It should say that a Cancel during an Apply's read-back ends in the safe state because run_action() checks once more afterwards, while the sweep ends done with RF on. That is two rules for one press. A test should pin down that when at falls on a command, the interruption still lands before the action ends.